In the demo's options window the on-screen keyboard keeps its own line of text, separate from the "Player name" field, so nothing typed on it ever reaches the name. Its END key does nothing. The keyboard should type straight into the name field, keep to the field's twelve-letter limit, and on END hand focus back to the name and close; Return on the name should open it again. Two more things are wrong. Unchecking Fog has no visible effect once the ground is drawn. The walk's HUD should never stay on screen alongside the ride, whichever of the two comes out first.

Today `VirtualKeyboard::Type` appends each key to its own `typedText_`. It measures the line with the big window font and stops once the line would be wider than the keyboard. `PressKey` treats END like an empty slot, and `OnInput` only fires the input-up event. The options window places the keyboard with no link to the Name `TextInput`. The only control test for the keyboard checks that its private line stays inside its width. That is why the test file pulls in `UiHooks` and `TextDrawing` at all.

I want the keyboard to act as an input device for whichever `TextInput` its owner window has focused. It should remember that field as it draws and pass each key to the field's `TypeCharacter`, with Delete sent as a backspace character. The field already enforces `SetTextInputMaxLetters(12)`. Copying `typedText_` into the name on END would mean a second letter limit and a second idea of the text, and the pad test that types "ABH" would still see nothing in the name until END. When no field is known, the keyboard keeps its old private line, so the width logic stays for that case. END only arms a close when there is a field. The close itself waits for the key's release in `OnInput`, after `FireEventStillHere` confirms the keyboard survived its own event. Without that wait, the release would land on the name, whose `OnWindowInputOk` starts the keyboard again.

Since the keyboard now types into the name, `GetTypedText()` stays empty and the width test has nothing left to check, so I replace it. The new test reaches the name with three Downs and the keyboard with one more. It types A, moves right, and types B, then checks that the name reads "AB" and the keyboard's own text is "". Twenty more Returns must stop at "ABBBBBBBBBBB". Moving right `kLastKey` times and pressing Return on END must put the focus back on the name and clear `kFlagActionStarted`. After that, Down must skip the stopped keyboard and land on Back. Up and then Return on the name must reopen the keyboard with the text unchanged. The pad test keeps its moves and should read the name field instead.

For fog, the checkbox scripts only toggle the Environment's fog. Once the ground is drawn, the Terrain's fog replaces it, so unchecking changes nothing on screen. Both scripts should also set the ground's fog range, pushing it beyond the far plane when off and restoring it when on. The test reads `ViewState` through `Services().GetView()`. It expects a fog start of 10 at first, more than 100 after one Return, and 10 again with an end of 42 after a second. Each Return is followed by `Frame()`, because the ground probably only writes its fog into the view when it draws. That is also why the includes change to `ViewState` and the UI font headers go.

For the HUD, I am not yet sure where the walk's and ride's displays are brought out. Probably each one needs to hide the other's, so that only one HUD shows for the view. The tests should cover both orders. In the first, Start and F show the walk's Inventory, and T must then hide it. In the second, T and then F must leave the Inventory active.

Elsewhere, the checked sprite moves to `MenuMark`, and its dimension grows to fill the 28-pixel box. The name also gets a small text margin. None of that needs a control test here.